The precision module (tarvelo.core.transmutation.precision) gives no account of what it takes from the other engine modules. Its dependencies on kestrix, the transmutation base, the quantization primitives and tessel layer types go unrecorded. Each module should list its cross-module dependencies explicitly so the wiring between modules can be read and checked.

Right now this precision file holds the quantization operation factory and the direct per-layer quantization path. It includes the toolkit header and defines MODULE inside an anonymous namespace. Nothing states which names it pulls from elsewhere in the engine. Sibling modules such as fission, surgery, fusion and base are getting the same treatment: a file-scope static const tk::Imports table that maps each source module to the names used from it. I am following that shape and not writing a comment block or scattering per-use declarations, so every module reads the same way and the table can probably be inspected programmatically.

For precision, the table covers four sources. From the kestrix module it takes Kestrix, KestrixApplicator, KestrixExecutor and LayerOperationFactory. From the transmutation base it takes ABKestrixApplicator, both policy generators and NoneOperation. From tessel it takes Convolution2D and Linear. It also depends on the quantization primitives module as a whole, with no named symbols, so that entry has an empty list. A test should confirm that each listed name actually resolves in its source module, and that the empty-list entry is accepted rather than rejected.